In the compaction test fixture, the helper that lists the files in the temporary directory is called `files()`. It is the only member helper with a lowercase name. Its neighbours, such as `Mode` and `Rows`, start with a capital letter, following the project's naming convention. This inconsistency makes the fixture read unevenly and invites the wrong spelling when new tests are written. The wanted outcome is a fixture whose helpers all follow the same naming style, with every test reading the same as before.

The `CompactionTest` fixture has a few protected helpers. `Mode` returns the permission bits of a file via `::stat`. `Rows` counts rows, as its uses suggest. A third helper, `files()`, returns the sorted names of the regular files in `dir_` through `QDir::entryList` with `QDir::Files` and `QDir::Name`. The tests compare its result with lists like {"tldb.bak", "tldb.db"} to show that compaction leaves no stray file behind. Only this helper breaks the capitalised member style. The other test helpers being tidied alongside, such as `Text`, `TcpPortOf`, `Terminate`, `OpenTty` and `ConnectTcp`, all use that style too.

I am renaming it to `Files()` and changing nothing else. Its signature, `const` qualifier and body stay as they are. I considered a more descriptive name such as `FileNames`, but `Files` keeps the rename mechanical and still matches `Rows` and `Mode`. There is no need to move the helper out of the fixture, because it depends on `dir_`. The fixture members `dir_` and `file_` stay as they are, since their trailing-underscore style is a separate, consistent convention.

Three call sites must follow. The first is the loop in `WhatIsNoDatabaseStaysAndSoDoesTheBackup`, which expects either both files or only "tldb.bak" depending on `exists`. The second is `CompactsIntoABackupWithTheModeOfTheDatabase`. The third is `AFailedCopyLeavesNoOtherFileBehind`, which checks the listing after the file-size limit and signal handler are restored. The expected lists stay exactly the same, so the tests keep pinning down the same behaviour. The compiler will catch any call I miss. I should still search the rest of this file for any leftover `files()` call.